Every call to GetMethodSpecification re-reads the method's value trees: the type, the specification text, the override type, the status and the parameter list. Walking a class's methods therefore repeats that work for every method on every pass. Repeated lookups should be fast, and their answers must stay exactly as they are now, including after the model or the root data path changes.

Today the Model keeps dctMethodCache, which maps a class and method name to the method value. But GetMethodSpecification still looks up subvalues by name each time, and it resolves "." against the root path and cuts the text to kMethodSpecWidth. I want a per-Model cache of those resolved answers, keyed by class and method. It must also record which fields were actually written, because a record the trees do not fill keeps some of the caller's fields. Only one header change is needed here: a forward-declared SpecificationCache held through a shared_ptr, plus the memory include. The body lives in the methods source file, which keeps unordered_map and the entry type out of model.h.

Invalidation is the hard part. Watching each value is fragile, so I'd rather use a global ChangeGeneration counter. It is bumped by ClearModel, by InternMetaItem, by meta-item variable changes, and by KoValue structure, name and text changes. The cache empties itself when the counter or the root path differs from what it saw when it was filled. Tests should check several things: a changed Status or spec text shows up on the next call, a missing Specification keeps the type, and a change of root path re-resolves the ".\" prefix.